When the agent runs without the service and a user updates from the tray, the file on disk gets the new version but the running process keeps the old one. After that the agent still compares releases against its own old version, so it announces the same update again and offers to install it once more. A second "update now" may also target the moved-aside ".old" file instead of the real program path. Once updated, the agent should stop offering that release until it is restarted, and it should always update the file it was started as.

Today check_now compares the manifest version against the process's own current version. update_now takes the path from platform::current_exe(). After a successful update without the service, nothing restarts the process, so current stays the old version and the same release looks newer again. On some platforms the running file was moved aside, so current_exe() may now name "vellora-agent.old". A repeat update would then replace the wrong file.

The shared UpdateState now records the start path when set_context runs, and it can also hold an "updated to" version. In update_now I prefer update_state().program() and fall back to current_exe() only when no start path was recorded. After update_now_with succeeds, I don't assume the install landed. I run the program file with --version, with a 30-second limit and no window. I accept the output only if it has the "vellora-agent " prefix. If that version differs from the context version, I record it with set_updated_to and clear the available version. Checking what the file actually reports is more honest than trusting the manifest version. It also avoids marking a no-op or failed replacement as installed. Both check_now and the background checker then compare against installed_version(current), which falls back to the running version when nothing was recorded. The tray also gets an updated_to callback, probably so it can say a restart is pending.

Edge cases: the probe can fail or time out, or the output can lack the prefix. Then nothing is recorded and behaviour stays as before. If the file reports the same version as the running one, nothing is recorded either.

Tests should pin down several things. After a real update, a check no longer reports the same version as available. A later, newer release is still offered. update_now targets the start path even after the file was renamed.